A FrameRenderer fixes its bit depth and downsample when it is built. A caller that wants later frames at another depth or size, for example a quick low-resolution preview followed by full-quality frames, has to build a new renderer and run global set-up and the effect's set-up again. Callers also cannot reach the underlying effect instance to change its parameters or composition between frames. The renderer should let a caller change depth and downsample for later frames, report the current values, and give access to the effect instance.

Right now the constructor stores the layer index, depth and downsample in members. It calls setRenderDepth and setDownsample on the effect instance, runs global set-up and the effect's set-up, applies the scene effect, and then computes width_ and height_ from in_data's layer size divided by the downsample, rounded up. render() looks up the layer through the stored layer_. Nothing changes depth_, downsample_ or the frame size after construction, so the renderer is locked to those values.

I will move the depth and downsample handling into a public setOutput(depth, downsample). It clamps a downsample below 1 to 1, pushes both values to the effect instance, and recomputes width_ and height_ from in_data. The constructor calls it twice. The first call, before set-up, gives the effect its depth and downsample. The second call, after applying the scene effect, takes the frame size from the layer size that in_data holds once set-up has run. I will also expose depth(), downsample() and effect(). Because a caller can now change the composition through effect(), a cached layer index could go stale. So I drop layer_ and have render() ask effectInstance's effectLayer() each time. The doc comments need to say that effect() is for use on the rendering thread.

Tests should pin down several things. After setOutput(16, 2), the next frame is 16-bit and its width and height are ceilDiv of the layer size by 2. A downsample of 0 or a negative value behaves as 1. The transparent frame that render() returns for an inactive or non-video layer uses the new size and depth. depth() and downsample() report the clamped values.